A saved JSON report doesn't keep why a link was marked ？. It also loses the fact that a failed link sat on a closed service. When a report is read back, rows of every doubt kind should come back as they were written. That includes a closed service's name and closing date, whether on a ？ row or added to a failure such as HTTP 404. Only rows with a doubt should carry the doubt's name in the JSON. A row that names a doubt its reason text doesn't tell should be refused with a clear line-numbered message.

Today the reader recovers a × row by trying every FailureReason and comparing its ReasonText to the written reason. That is FailureOf, which lets a single detail hole match whatever stands in its place, such as the on-disk name for a case difference. ReasonText now also speaks for ？ rows, and a failure on a closed service gains " / closed service: " plus the service text. FailureOf knows nothing of SuspectKind, so such reasons can't be matched back. The round-trip test only covers rows without doubts.

I mean to split the hole matching into a helper that fills the outcome's detail. A verdict search then tries, for ？, every doubt kind from 1 to kLastSuspectKind with no failure reason. For ×, it tries every failure reason both with no doubt and with kClosedService. I could write the doubt kind into the JSON and trust it alone. But reasons are already matched through their words, and this way the written "suspect" becomes a check: it must name the doubt the reason tells, or the row fails with "\"suspect\" does not match". The closed service's name and date go in the detail, the same slot the hole fills. For the failure on a closed service, the detail doubles as the service text.

In this test I turn the fixed array into a vector so I can append to it. I add one ？ row per doubt kind, numbered 14 onward, with the service string only on the first, the closed-service one. I also add row 20, an HTTP 404 failure on that service. The service string holds a comma, quotes and Japanese text, so escaping and the hole matching are exercised together. I don't know the writer's exact field order. I will pin the first "suspect" in the text to the closed-service row just before row 15. That shows only rows with a doubt name it, and that the written name is "closed-service".

Among the refusal cases I add a row whose reason is a time-out but which writes "suspect":"soft-404", expecting "line 2: \"suspect\" does not match". The writer must emit the field, and the reader's ReadVerdict must compare it. The reason tests and the CSV/sort tests elsewhere cover the words and the ？ mark's ordering.